The merge and compare tools do not yet behave well when something around them changes mid-run. If an editor saves the working file while dvkmerge is merging, or someone swaps a fetched revision for a link to their own text, the merge should not overwrite the file. Instead it should fail with status 2, say what happened, and leave the file as it was. When dvkdiff or dvkmerge -p write into a pipe whose reader quits early (as with head), they should stop quietly with status 2, compare no further files, and leave no temporary files behind. This needs checking end to end with the real tools.

The merge step and dvkdiff each get their own tests elsewhere, with fake diff3 and revout programs and injected swaps. Those tests pin down the error messages: "changed while it was merged; not replaced" and "was replaced by another file". Until now, a temporary file swapped during revout still let dvkmerge finish with status 0, which is the behaviour being tightened. What is missing is proof that the whole chain shows the same behaviour through the real binaries in the tools directory: dvkmerge calling revout and the merge, and the merge calling diff3. The unit tests cannot show that the error reaches the user as "merge error: …", then "merge aborted", "dvkmerge error: merge failed", "dvkmerge aborted". They also cannot show that the outer tool really exits with 2.

To cause a change at the right moment without races, I'll replace diff3 in the tools directory with a small shell script. It runs an action and then execs the real diff3, whose path comes from find_on_path. The script sets PATH to /bin:/usr/bin itself, because the tools run with PATH pointing only at the tools directory, and echo, rm and ln would not be found otherwise. The first action appends a line to hello.c, as an editor saving would. The merge probably records the file's state before diff3 starts, so an append just before diff3 reads it is still a change under the merge. The second action removes TMP2.$$$ and links that name to a file "theirs". The expected message names TMP2.$$$ and says hello.c is unchanged.

Checks for both cases: status 2, the exact stderr, hello.c equal to the original text plus whatever the action appended, and no other files. The one allowance is "theirs" and the planted TMP2.$$$ link, which are not the tool's to remove. I'll use a single loop over a case table with a "what" label so a failure says which case broke.

The second test covers a reader that goes away. A short hello.c would fit entirely in the pipe buffer and the writer would never notice, so I'll pad the working file with 10000 filler lines. I'll also add other.c with a copy of hello.c's archive, so a second file argument exists that must never be reached. Three cases: dvkdiff -q -u on one file, where only the "--- hello.c\t1.1" line comes out and stderr is empty; dvkdiff -u on both files, where stderr holds the banner, the "retrieving revision 1.1" line and the diff command for hello.c and nothing for other.c; and dvkmerge -q -p, whose output should be the first line of merged_text. Every case expects status 2, not death by signal, and a working directory holding only hello.c and other.c, with hello.c untouched.

This relies on the run helper accepting a stdout_reader command, as the dvkdiff unit test uses. I still need to check that the end-to-end harness's run supports it with cwd and env together. The tools themselves probably need to treat SIGPIPE or EPIPE as an ordinary failure: clean up, print nothing more, and exit 2. That part lives in the tools, not here.

What the tests must pin down is exact: stderr byte for byte, including the absence of any extra complaint after the pipe closes; status 2 in every case; the working file's exact content afterwards; and the exact set of files left behind, so a leaked MRG or TMP file fails the test.